A plain TCP client that sends request after request pays for a trip through the server's main thread on every one. Its answer goes out from the worker, but its next request waits until the main thread hears that the job ended, reads the socket and queues it again. Chatty clients therefore see avoidable latency. I want a client that asks again at once to be served more directly, with answers still in request order. It must not hold a worker against other clients, must not bypass the turn-taking for transactions and SQLite writes, and must still be stopped when it disconnects or runs too long.

Today `start` lends the worker a descriptor for the plain TCP socket. The worker's callback sends the answer with `sendAndReturn` and posts `finished` to the main thread, which writes whatever the socket did not take. Only after that does the connection read its next frame and call `submit` again. For a client that fires its next request the moment the answer lands, each request costs a queued hop, a read on the main thread and a fresh pass through `schedule`. The fix is to let the worker itself take the next request from the lent descriptor, under tight conditions. The worker's `run` callback then needs a way to hand back the new request and report whether it continues, and the worker side needs changes to loop on that and receive the new `gone` flag.

The conditions come from what the dispatcher already guards. The worker only keeps the client when the whole answer went out, the request did not fail, no transaction is open, and the caller allowed it through the new `workerMayRead` argument. While the worker owns the socket the connection must read nothing, so the connection code has to pass the flag and stop reading until `done`. It also must not go on while `m_waiting` says other requests sit in the queue, and `schedule` sets that from the queue's emptiness. The worker waits at most `kNextRequestWaitNs` for input and stops after `kMaxRequestsKept` requests in a row, so a busy client cannot starve others. A `begin`, or a SQLite request that writes, falls back to the dispatcher because those take turns.

Reading must never lose or split a frame. I want to peek only. First I peek the 4-byte header and refuse anything over the smaller of `kMaxKeptFrameBytes` and `maxFrameBytes`. Then I peek the whole frame and parse it with a `FrameReader` built from the same limits the connection uses. Only then do I consume it with a real `recv`. A frame still arriving, an oversized one or a broken one stays in the socket for the main thread, which handles it as it always does. Hangups seen by `ppoll` also go back to the main thread. When the worker stops, it closes the lent descriptor itself. I still need to check that `lendSocket` returns a duplicate, so closing it here is right and nothing else closes it.

The timers have to follow the change. `watch` used `slot.started.elapsed()` against the statement limit plus `kGraceMs`, which would wrongly kill a worker after many quick kept requests. So the worker updates a shared `requestStartedMs` from a steady clock each time it takes one, and `watch` compares against that. Because a plain TCP connection now reads nothing while its request runs, it cannot notice a disconnect on its own. `watch` therefore polls each running socket for hangup, marks the job's `gone` flag and interrupts with `ClientGone`, and `abandon` sets `gone` too, so the worker takes nothing more for a departed client.

The queue gets the same check. A queued request whose socket has hung up is dropped, and its `done` is called with an empty answer and no failure, so the connection finds out as it reads again. Requests that waited past the limit still get `busyAnswer` with "no worker free in time". The `done` calls now run after the loop over `m_queue`, because a connection may queue its next request from inside `done` while we are still iterating.

Tests should pin down two things. With `--workers 1`, a thread calling without pause must not keep a second client waiting until it is done; the second client gets served while the busy one is still counting up, and all of the busy client's calls still succeed. The other test is ordering: requests sent in one write, split across writes or pipelined must get answers in request order.